When a LibraryManager or API_Adaptor is deleted on a background thread, a change callback can still reach it on the message thread. This covers a reply from api or a finished download from the downloader. The callback then runs on an object that is being torn down. Today the guard only covers work the owner posts to the message thread. Callbacks that the owner's broadcasters deliver directly also need to be skipped once teardown has begun, and to be waited for if already running. The tests should cover both paths.

PostedCallGuard today offers post, which queues a call for the message thread, and cancel. Each posted call checks the cancelled flag under state->lock before it runs. So cancel waits for a running call and stops any that have not started. That protects the constructors' deferred steps, but changeListenerCallback in LibraryManager and API_Adaptor runs straight from a broadcaster on the message thread with no check. If another thread is in the destructor, handleReplies or addResult can touch members that are already gone. The guard is also declared near the end of each class, so it is destroyed before api or downloader, whose messages may still arrive.

I want a synchronous counterpart to post that takes the same lock, checks cancelled, and calls the function at once on the calling thread. Wrapping each changeListenerCallback body in it gives the same wait-or-skip rule that posted calls have. I could post the callback's work instead, but that would defer reply handling and change ordering for nothing. The caller is already on the message thread and only needs the lock and the flag. The guard member also has to move to the top of both classes. Then it is built first and destroyed last, so it outlives api and downloader, and a late delivery finds it cancelled rather than destroyed.

The existing cancel-waits test should run twice. The first pass posts the call. The second uses callAsync to invoke the new synchronous method on the message thread while a worker cancels mid-call. In both, cancel must not return before the call finishes. The post-cancel test becomes broader. The synchronous call runs immediately while the guard is live, giving one call before cancel. After cancel, neither a posted nor a synchronous call runs, so the count stays at one.